Every caller of the history reads the whole stored history, id lists included. Most callers show only a few entries, and some need only dates and bytes. The journal, the Impact report and the stats import should get just what they show without building every stored id list. Repeat reads of an unchanged file should be cheap.

Today the header offers only load_history(), which returns every stored entry with its item ids, newest first. The history reply then trims that result to a limit. The impact reply and the stats import keep all entries but only need ids for a few or none. So every call parses and copies all id lists. I'll declare load_history_entries(count, with_item_ids) next to it, which needs <cstddef>. It returns the newest count entries, and only the first with_item_ids of them keep their ids. The file text is not sliced.

load_history() becomes the case where both arguments are the maximum size_t. Its "never fails" contract stays. While the file is unchanged since the last read or write, the answer comes from what was kept then. Tests should cover count larger than the file, zero, and with_item_ids larger than count. They should check that an append shows up in the next load with its ids. A fault after the shown entries must still make the file read as empty.